Reading an archive's header reports failure through a bool and an out-parameter. The database's reason for the failure then has to be fetched afterwards from the archive's stored error state. Callers should get the header or the failure together from the one read, so the reason shown is the one from that read.

Today ComunicazioniApri_Action declares an empty optional header and calls archive.readHeader(header). On false it builds the database error text from archive.errorCode() and archive.errorMessage(). That depends on the archive still holding the reason of the last failing call. Archive's reads are moving to return a platform::Result, which carries either the value or a DatabaseFailure. So this caller takes the Result and, on failure, passes read.failure().code and .message to databaseErrorText. The alternative is to keep reading errorCode() after the fact. I reject it because the class comment now limits that stored state to the calls that answer true or false.

The read still happens before archive.close(), and the close still comes before the header is used. I bind a const reference to *read after the close so the code below it, the check for a missing header and the rest, stays as it was. This is fine because read is a local that outlives the reference. The other callers of readHeader also have to move to the new form, and some of them already have. A test should make readHeader fail and check that the dialog shows that read's code and message. It should also check that an archive without a header row still goes down the "Nuova" path.